The task log list caps its entries by reading the global TaskLogLineMax option inside Add. Add runs on worker threads, while the main thread may change that option. The log list should keep its own limit, set from the option and no longer read from global options on each append.

Right now TLogList::Add masks link passwords, appends the entry and then compares Items_.Count() against Options().TaskLogLineMax. The comparison is done as unsigned so that a negative limit means no limit. When the count exceeds the limit, it deletes the entry at index 0. Because workers call Add, they read a global option that the main thread may edit, which is a data race. I'll give TLogList an int LineMax_ with a default of 300, matching the option's default, and a SetLineMax that takes the log's own lock. Add then compares against LineMax_ using the same unsigned cast, so negative limits still mean none. The include of config/Options.h goes away.

I'm not passing the limit to Add on every call. A stored value fits better, because the worker copies TaskLogLineMax through TTaskThreadSettings at run start, and that call site still needs wiring. A test should check trimming at the set limit, check that a negative limit keeps everything, and check the default.